The direct writer in the software rasterizer, used for nearest-texel, non-decal textured surfaces, is slow on small shapes such as shadows, glows and the balls. Each row of each triangle goes through a separate painter call, and the rows of these shapes are only a few pixels long, so the per-call cost outweighs the pixel work. Small blended and opaque textured triangles should render noticeably faster on AVX2 machines. The output must stay pixel-for-pixel the same as today, with the per-row path kept for non-AVX2 builds.

Today `Raster::set_paint` picks `painter_` from `fast_->direct[layout][modulate][blend][pow2]` when the surface is textured, has a usable layout, and is neither decal nor bilinear. In `Raster::triangle`, only the fast path fills `tri` from `tri_affine_` or `tri_persp_`, so a direct surface falls back to per-row dispatch. For every row, `paint_direct` runs the noinline `direct8_avx2` over blocks of eight and then a scalar loop for the rest. For a five-pixel shadow row, that means two calls, a CPU-path check and setup work, all for almost nothing. The fast writers already avoid this with a whole-triangle entry point (`paint_tri_avx2` behind `fast_->tri`), and I want the same for the direct writer.

The plan is to turn the AVX2 row body into an inlinable `direct_row8` and keep `direct8_avx2` as a thin noinline wrapper, so the per-row path still produces the same code. I will split the scalar tail out of `paint_direct` into `direct_scalar(s, p, i)`, which starts from a given pixel. Then `direct_tri_avx2` can walk the rows itself: call `row_constants` once, then for each row call `row_extent` and `row_values`, run `direct_row8`, and finish with `direct_scalar` if pixels remain. It returns the tested pixel count, summing `i1 - i0` per row. I am copying that count from how the existing tri functions seem to report; I still need to check what `Raster::triangle` does with the value. I am reusing the row helpers instead of writing a new edge walker so the row extents stay exactly those of the per-row path.

Once inlined, the gather loop in `direct_row8` costs more than it should, because `decode<T>` is generic per texel. For Index8 I will read `palette[*at]` directly. For the 16-bit layouts I will read a raw `uint16_t` with `memcpy` and widen all eight at once with `expand_stored8`. The layout it gets is 565 or 555 chosen from T, and the result is packed as 0xff000000 | r<<16 | g<<8 | b. This has to match what `decode` returns for those layouts, including the opaque alpha, or the blend and modulate results drift. I believe `decode` expands 565/555 the same way `expand_stored8` expands stored colour, but that needs checking.

I also need the plumbing. `fill_direct` has to fill a new `direct_tri` table of the same [2][2][2] shape, with nullptr entries when AVX2 is not compiled in. `pick` has to pass `t.direct_tri[...]` for each layout. The `FastWriters` struct needs the `direct_tri` member, and `Raster` needs `tri_direct_`; both are in other files. `set_paint` must reset `tri_direct_` with the other pointers and set it next to `painter_`.

In `triangle`, the new `else if (textured)` branch sets `tri = tri_direct_`. I still need to confirm that this branch only runs when set_paint took the direct branch, and that `tri_direct_` is null otherwise (decal, bilinear, untextured), so the per-row painter is used. I also need to confirm that the caller checks the runtime AVX2 flag, or gates `tri` the same way as for `tri_affine_`. `paint_direct` checks `simd_path` and `cpu_avx2` per row, but `direct_tri_avx2` does not check them at all.

Edge cases to cover are rows with `row_extent` false, rows shorter than eight pixels where `direct_row8` may return i0 at once, non-power-of-two textures such as the 192 x 128 map (the `wrap_index<false>` path), and blended versus opaque surfaces. A test should render small triangles through both the per-row path and the triangle path, for all three texel types and every combination of modulate, blend and pow2, and require identical buffers, depth and tested counts.